Closing a site-list document has two cases that are not checked. When nothing has changed, closing should not ask the user anything. When the list has changed and the user answers No, the frame should still close and the file on disk should stay exactly as it was.

The window-level tests already cover the save question's wording and the Yes answer. At the document level, nothing pins down the other two paths of `CanCloseFrame`. One is an unmodified list, where no prompt should appear. The other is a modified list answered with No, where the frame should close and nothing should be written. If either path regressed, users would get a needless question or lose their saved list silently. So I am adding a document test next to the read-only save test, reusing its fixture: `doc`, `app`, `owner`, `prompts`, `AddSite` and `ReadWholeFile`.

The test starts a fresh document with `OnNewDocument` on `app.m_strSiteListPath`. It checks that `CanCloseFrame` returns 1 and that `prompts.Texts()` stays empty. Then it adds a site, sets `owner.m_bSiteListModified` to 1 and scripts `MsgResult::No`. It expects a return of 1, exactly one prompt, and the file still 12 bytes long, the same size the earlier test sees. I count the prompts rather than match their text, because the window tests already own the wording. I leave Cancel for a separate test.